The comment above FacePicture::paintEvent explains only why the face is copied in bands, and says that at a fractional pixel ratio the face is copied whole. Why it is copied one device pixel to one is left to a terse inline note inside the function. A reader can't tell what that choice avoids, and the fractional-ratio statement should match what the function does. The comment should explain both choices in one place: why the copy is pixel for pixel and why it goes in bands. This matters alongside the wider work to keep Qt's thread pool from starting and then sitting idle for 30 s.

Today paintEvent resets the world transform so the painter works in device pixels. It computes the origin through the device transform and copies the face, taken from picture_.At at the widget's size and ratio, in bands. The block comment above it covers only the banding. Qt 6.4.2's raster engine splits a copy of 96 spans or more across its GUI thread pool. A band of 32 device rows holds at most 64 spans, so each copy stays on the calling thread. The only reason given for the reset transform is a one-line inline note: a plain copy of rows, not a scaled draw.

That note states the choice but not its cost. If the face were drawn through the painter's scale, the pixel ratio over the picture's, Qt would run its scaling code pixel by pixel even though the pixels come out the same. That cost belongs in the block comment, next to the banding rationale, because the two choices work together. The bands are device rows, and they only have a fixed height because the copy is one to one. So I am folding the inline note into the block comment, putting the pixel-for-pixel reason first and keeping the existing thread-pool explanation unchanged.

The comment also says the face is copied whole at a fractional pixel ratio, where band edges would fall between device pixels. In the device-pixel frame that the function switches to, band edges fall on whole rows, so I am dropping that sentence. The comment then ends on the point that each band is the same copy clipped, so the pixels are the same. I still need to check the banding loop and confirm that no branch for fractional ratios remains that the comment would then leave out.

No behaviour changes in this function with the wording. Any test stays about output: a band-by-band paint should match a single full copy at ratios 1, 2 and a fractional one. A test could also confirm that painting the face starts no pool threads. The window-icon change elsewhere follows the same aim of keeping the pool idle.